Every time the game starts, its window opens at the default place and size, and it opens un-maximised even when the player last left it maximised. The window should come back where it stood when the program last ended, at the same size and maximised state, but kept on a screen that can show it whole.

Today `WindowFrame` offers only `top()`, `place()`, `quit()` and input discarding. Form_Load sizes the window from the drawn area and nothing records where it ended up. I'm adding a `WindowPlacement` value holding the client area's corner and size in desktop pixels while not maximised, plus a maximised flag. `valid()` requires a positive width and height, and I'm defaulting `==` so shutdown can skip rewriting the settings file when nothing moved. On `WindowFrame` I'm giving `placement()` and `restorePlacement()` non-abstract defaults, an empty value and a no-op. That way platforms without a desktop, and test fakes, need no change, and an empty placement is simply never saved.

Restoring has to clamp to the screen the window lands on, because a monitor may have gone away. That clamping belongs to the concrete frame, which probably needs a look. The settings side needs new "ウィンドウ" and "最大化" keys and a parser that rejects a non-positive size. Tests should pin that a default frame yields an invalid placement, that the parse round-trips, and that an unchanged placement triggers no write.